ReadFile opens whatever sits at the path it is given. If a FIFO is sitting under an index file's name, the reader blocks forever because nobody writes to it. A device such as /dev/zero never ends, and a folder is not a file at all. ReadFile should read regular files only and report anything else as unreadable, so callers neither hang nor take in garbage.

Today ReadFile opens the resolved path with std::ifstream and then asks fs::file_size only to reserve space. After that it reads in 64 KiB chunks until maxBytes. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero reads up to the limit, which with the default UINT64_MAX means forever. An ifstream gives me no way to open without blocking or to stat the open handle. Checking the path with a separate stat first would still leave room for a swap between the check and the open. So I plan to open with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG before reading.

Then I read with ::read straight into the result string. It starts sized to min(st_size, maxBytes) and grows in 64 KiB steps if the file grows, retrying on EINTR and trimming to what was actually filled. A file that shrinks gives what is there, and a read error gives nullopt. The header comment must say the reader refuses non-regular files. Tests should cover a FIFO named index.dat, a directory, and /dev/zero, all refused. They should also cover an empty file reading as "", and a lookup under different case still finding the file.